TextFile's public interface carries a second way to read an item, byte by byte, that exists only so a test can compare against it. Callers should see a single read_item. The test's comparison against the long way must still hold, reached through read_item alone.

Today read_item first asks plain_item_in_buffer for an item that lies whole in the buffer. Failing that, it falls back to read_item_byte_by_byte, which runs ItemReader over the file. Because that fallback is public, the ReadItem test calls it directly as its "long way" reference. That leaves a second, unbuffered reading path in the class interface that users could pick by mistake. I'll move it into the private section next to peek and next, and rename it read_item_by_rules. The comment will say when it runs: the item doesn't lie whole in the buffer, or it needs a rule beyond its ending comma or line break. Its body stays a call to ItemReader(*this).read().text, and read_item calls it under the new name.

The test still needs a reference. I could make the test a friend, but that ties it to private internals. Instead I'll feed the same bytes one at a time through a ByteSource that returns a single byte per read. With that, only an empty item before a comma can lie whole in the buffer, so every other item goes through the rules. The test then calls read_item on this file, on a from_bytes file and on the chunked one, and compares items, ends and errors as before. Other callers of the old name still need a look.